When a page opens a popup through new-window with a position or size that is out of range, the popup can end up partly or wholly off the screen, or larger than the screen. Examples are coordinates that look like large unsigned numbers (really negatives or garbage) or a width and height near the 32-bit maximum. Popups such as a payment window must always appear whole within the work area. When the requested size fits, the client area should be exactly the requested size.

Today the shell probably takes the left, top, width and height from the page's new-window request and uses them almost as given when it creates the KestrovaShellPopup window. Strings like "4294937296" are probably parsed as unsigned and then wrap to large negative or huge positive values. A width of "4294967295" asks for a window far bigger than any monitor. Either way the frame can sit outside the desktop, and the user may never see the payment page. I still need to check exactly where the numbers are parsed and where the window rectangle is computed.

The fix belongs where the popup's rectangle is worked out, not in the page script. First turn the requested client size into an outer frame size. Then shrink it to at most the work area. Then shift the origin so the right and bottom edges fall inside the work area. Clamping only the origin would not be enough, because an oversized window stays oversized. Clamping only the size would still leave a wrapped-around position off screen. Parsing has to tolerate values beyond int range without overflow.

The test sends two requests. One is a far-negative position with a modest 320 by 200 size. The other is a huge position with a maximal size. For both it checks that GetWindowRect lies within the SPI_GETWORKAREA rectangle. For the size that fits, it checks that the client area is exactly 320 by 200, so the clamping does not distort sizes that were fine. It closes each popup before the next request.